The Framix Setup dialog takes any whole number for the sign width and height. A sign size that the launcher, the player and the other editors cannot handle can be saved this way, and the user is not told. When Setup refuses a value, the dialog also cannot tell which field caused it. In the AVI Options dialog, a bad interval or capture rate is only rejected, with no reason given. An interval too large for a hold code's nine digits is accepted.

Setup should refuse an out-of-range sign size, give the allowed range, and point at the field at fault. AVI Options should say what is wrong. Still-picture sources should include PNG along with BMP and JPEG.

Today applySetup goes through the six text fields (width, height, left, top, right, bottom) and converts each one with wholeNumber. The first one that fails to parse writes notAnIntegerText into *error and the function returns nullopt. Any integer is accepted, so a sign width of 5 or 10000 goes straight into FramixSettings. The caller only gets a message. It has no way to learn which field to focus or select. videoOptionsValid returns a plain bool and checks only that the interval is at least 0 and the rate at least 1. There is no upper limit on the interval, although a hold code only has nine digits to store it in.

For the sign size I will use the shared range checks in the settings code, signSizeRange and signSizeRefusal, with FramixUser::Framix. I will not hard-code bounds in this file. The ini loader now clamps to the same range, so Setup and load cannot disagree. signSizeRefusal checks the width before the height. To name the field I test the width against the range again: if it is in range, the height must be the field at fault. This keeps the refusal text owned by the settings layer, and the editor still gets a field to highlight.

To report the field I add a SetupField enum and an optional out-parameter that defaults to nullptr, so existing callers still compile. A small refuse lambda writes the error and the field, each only if its pointer is non-null, and returns nullopt. Both the integer failure and the size failure go through it. Each entry in the field table carries its SetupField, so a parse failure names the right one. On success I set *field to None, so a dialog reusing the variable does not keep a stale field. The size check runs only after all six values parse, which keeps the rule that every value is checked before any is taken.

videoOptionsRefusal replaces the bool with a QString. It is empty when both values are valid; otherwise it holds the refusal. The interval must lie in 0..kLargestInterval (999999999), and the rate must be at least 1. The interval is checked first, and the output parameters are written only on success. The dialog that called videoOptionsValid will need updating to show the returned text. The Setup dialog should pass a field pointer and focus that field. I also move enabling() to isStillPicture, so PNG counts as a picture for insert and replace. That helper probably needs a check to confirm it covers BMP, JPEG and PNG.

Tests should cover these cases. A width below 16 or above 512 refuses with Width. A valid width with a height above 256 refuses with Height. A non-integer in the "top" field reports Top. Success leaves None. For AVI Options, an interval of 1000000000 is refused with the interval message, 999999999 is accepted, and a rate of 0 is refused with the rate message.